Sanitizing a preset name into a file name lets malformed UTF-8 through. Surrogates, values beyond U+10FFFF and overlong forms are decoded as if they were real characters and written back out. The resulting file names are not well-formed UTF-8, and an overlong "/" comes out as a plain slash. Every malformed byte should instead become U+FFFD, the same way a stray byte already does. The project also checks and decodes UTF-8 in several places, each with slightly different rules. That should become a single consistent definition, so that file names, JSON checks and search term lengths agree on what valid text is.

Today sanitizeBaseName walks the name with a local nextCodePoint and re-encodes each character with a local appendUtf8. The decoder only looks at the lead byte's range and checks that the following bytes are continuation bytes. It accepts leads up to 0xF7, never rejects surrogates, and never checks for overlong forms. So "\xC0\xAF" decodes to 0x2F, and appendUtf8 writes it out as an ordinary "/". "\xED\xA0\x80" becomes a surrogate that gets re-encoded verbatim. "\xF7\xBF\xBF\xBF" yields a value past U+10FFFF, which appendUtf8 squeezes into four bytes. Each of these leaves a file name that is not well-formed UTF-8, or, in the slash case, one that no longer means what the preset name said.

The same problem shows up elsewhere in different shapes. The JSON helper header has its own strict isWellFormedUtf8 that follows RFC 3629 exactly. The search code has codePointCount, which is as loose as nextCodePoint and returns -1 only for bad leads, sequences cut short or broken continuations. Patching nextCodePoint in place would leave three definitions of valid UTF-8 that disagree. I'd rather move decoding, encoding, validation, counting and boundary finding into one shared text/Utf8.h under vela::text, and have every caller use it. PathText then calls text::decodeNext and text::appendUtf8. The JSON check calls vela::text::isWellFormedUtf8. Search uses text::characterCount, which returns an optional. I need decodeNext to keep the lenient contract, where anything malformed gives U+FFFD and consumes one byte, but to apply the same ranges as the strict validator. Then a surrogate turns into three replacement characters, a four-byte out-of-range sequence into four, and an overlong two-byte "/" into two.

In search, the old -1 becomes value_or(0). Assuming kMinIndexedTermBytes is above zero, an invalid term still fails the check and the search still skips the full-text index. Because validity is now strict, terms containing overlong forms or surrogates probably also skip the index, where before they were counted. That seems right, but the search tests need a look.

While I'm in PathText, fitBaseName and uniqueFileName belong next to the other name helpers, not in the preset library. They move here together with kFirstNumberedName and kMaxUniqueNameNumber. fitBaseName returns the base unchanged when base plus suffix fits in kMaxFileNameBytes. Otherwise it cuts at text::characterBoundaryBefore, so it never splits a multi-byte character, and then trims trailing spaces and dots. When the suffix alone reaches the limit, the boundary is 0 and the base comes out empty. uniqueFileName tries the plain name first, then " (2)" upward. It refits the base to each suffix length and returns an empty string once the number passes the maximum. asciiLower also leaves this file. Its callers need checking so they reach it from its new place. The header's declarations have to match all of this.

The preset library loses the constants and the name logic. Its favourites code is also leaving that file, so I should confirm the build still finds everything it needs.

The new test should feed sanitizeBaseName each malformed shape between ASCII letters: a surrogate, a lead past 0xF4, a 0xF4 sequence beyond U+10FFFF, the overlong "/", and an overlong three-byte form. It should expect exactly one U+FFFD per byte, and assert that every result passes vela::text::isWellFormedUtf8. The existing SanitizeBaseName and UniqueFileName cases should still pass unchanged.